The process-level answers to audioMasterGetCurrentProcessLevel exist only as an enum nested inside AudioEffectX. Code that is not an AudioEffectX, such as tests and other host-facing code, has to reach into that class for plain VST host protocol values. The values should sit with the other host opcodes in the vst namespace and keep their numbers.

At present AudioEffectX declares its own ProcessLevel enum with kLevelUnknown through kLevelOffline, numbered implicitly from 0. The delay-report test sets processLevel to vst::AudioEffectX::kLevelRealtime and kLevelUser to script the host's answer. These numbers are part of the host protocol, not of the plug-in base class. Plugin::setParameter also needs to compare the answer against the user level before it calls reportLatency. I am moving the enum next to HostOpcode as vst::ProcessLevel, with explicit values from 0 to 4 (Unknown, User, Realtime, Prefetch, Offline), so the numbering is plain to read.

Keeping the nested enum as an alias would leave two spellings of the same thing. Instead I remove it and note on getCurrentProcessLevel that it returns a kProcessLevel value, or 0 from a host that does not say. The test only needs its two constants renamed. It should still pin down that a change from the realtime level defers ioChanged, and that from the user level it reports at once and only for a real change. Any other users of the old names probably need the same rename.